The icon and UI pictures draw from a local palette header. The block-picture kit keeps a second, separate palette with different colour names. Two palettes of the same colours can drift apart. Use one shared palette for all drawing code so that colour names agree everywhere.

Right now the icon file includes "palette.h" and fills its green block's ramp with pal::Forest. Other picture files also use names such as Navy, Charcoal, Skin and PixelFont::Large. Meanwhile the block-art header declares its own 32-colour list with different names: Moss, Ocean, Ash and Peach. The drawing code therefore has two vocabularies for one set of colours. I'll point every picture source at the shared pixelart headers and pull them in with a `using namespace pixelart` so the existing `pal::` spellings keep working. This is easier than qualifying every call.

In this file, Forest has to become Moss, because the shared palette probably has no Forest. The green ramp should then draw in whatever Moss is. That shade may differ a little from the old Forest, so the icon could change slightly. I still need to check that Moss is a fitting dark green. A test should render Icon at a few sizes and confirm that every opaque pixel is a palette colour.